The engine's clamped grid-size accessors are named PuzGridCols and PuzGridRows. They sit beside the layout code but carry the engine's Puz state prefix, as if they were stored globals. The names should state that these are the layout's derived, clamped sizes, and every caller, including tests, should use the new names consistently.

Today PuzGridCols and PuzGridRows return CWPTotalCols and CWPTotalRows clamped into 1..kGridCols-2 and 1..kGridRows-2, so an edited settings file never indexes outside a grid. They are defined in the same file as layout::LayoutShown. The Puz prefix elsewhere marks engine state such as PuzLetterGrid and PuzCandScore, so these functions look like stored values when they are really computed from settings. I am renaming them LayoutCols and LayoutRows and keeping them at namespace lexivane level rather than moving them into layout::. That leaves the call sites short, and it means the header comment about the grids' room still applies unchanged.

The behaviour stays exactly the same. Only the declarations, the definitions and every caller change: the search, adding and trimming of words, numbering, placement, the crossing scan, and the tests. The size test still has to pin down that an out-of-range cols/rows comes back as the clamped used_cols/used_rows. Other callers in unlisted files probably need a look so the build stays clean.